File transfers still send their command and data connections in the clear, even when the session has a TLS configuration and the peer's pinned key. Transfers should be encrypted and bound to the expected peer key, like the session. This includes the incoming stream that is admitted by token proof.

Right now FileTransfer sets up listener, commandSocket and dataSocket as plain EventSockets. requireToken builds a TokenGate that peeks the proof from whatever candidate the listener hands over. setup.tls and setup.peerKey probably already arrive from the session, but the transfer ignores them. When setup.tls is not null, I give all three sockets the configuration and the peer key before wiring their signals. I also set encryptOnConnect, so an outgoing stream starts the handshake at once and connected() waits for the handshake and the key check. The gate makes its own candidate sockets, so configuring the listener alone is not enough. It needs the configuration and key as well, so it can start server-side TLS on each candidate and count no proof bytes before the candidate is encrypted. That way the token itself travels inside TLS.

When setup.tls is null, nothing changes, and an empty peerKey leaves the key unchecked. If only one side has TLS, its handshake will fail, so whatever fills in the setup still needs a look. Tests should cover several things. With TLS on both sides, a transfer must still complete. A peer with a different key must end in error() and not streamIn. Clear bytes before the handshake must not satisfy the gate. Without TLS, behaviour must stay as it is.